The raw-SQL benchmark helper that times the payment queries has the same statement-handling code copied in several places. Preparing a statement, stepping through every row while reading each column the way the data source does, and finalising the statement are written out separately in `stepAll` and `firstPaymentRows`, and the prepare step appears again in `paymentKeys`. I want those shared steps written once, so a change to how rows are read or statements are prepared reaches every query. The row counts and the values each query returns must stay exactly the same.

Today `RawQuery::stepAll` prepares the SQL against `m_db` with `sqlite3_prepare_v2` and binds each value in `binds` as an int64 at positions 1, 2 and so on. It then loops on `sqlite3_step` while the result is `SQLITE_ROW`, touches every column with `sqlite3_column_value`, counts the rows and finalises the statement. `firstPaymentRows` has its own copy of the prepare step and of that loop, because it binds two text values and one int instead of int64s. `paymentKeys` prepares its statement the same way but reads only column 0 as an int64 into a list. So the prepare call appears three times and the read-every-column loop twice.

I plan to split this into two helpers in the file's anonymous namespace. One prepares a statement from a `QByteArray` against a given `sqlite3 *` and returns the handle. The other takes an already prepared and bound statement, reads every row, finalises it and returns the count. I am splitting at that point because binding is where the callers differ: `stepAll` binds int64s, `firstPaymentRows` binds text and an int, and `paymentKeys` binds nothing. A single helper that took SQL plus binds could not serve all of them without a variant bind list. With prepare, bind and read as separate steps, each caller keeps its own binding. `stepAll` becomes prepare, int64 binds, read. `firstPaymentRows` becomes prepare, its text and int binds, read.

`paymentKeys` reads a single int64 column into a list rather than counting rows. It only takes the prepare helper and keeps its own loop and finalise. The prepare helper needs the database handle as a parameter because it lives outside the class and cannot reach `m_db`. The closing brace of the anonymous namespace has to move below them so they stay file-local and come before their first use in `stepAll`.

On edge cases, I am keeping behaviour identical rather than fixing anything along the way. The prepare helper does not check the return code of `sqlite3_prepare_v2`, which matches the current code. The read helper must finalise after the loop ends, whatever result ended it. The text binds in `firstPaymentRows` use `SQLITE_TRANSIENT`, so the local `from` and `to` byte arrays do not need to outlive the binding. Since the helper finalises the statement, `firstPaymentRows` must not finalise it again afterwards.

The existing tests alongside this are also being moved onto a shared archive fixture, `GridTest::ArchiveTest`, and are not about this helper. Whatever checks the raw-query counts should still pass unchanged. The thing worth pinning down is that `firstPaymentScreen` and `firstPaymentRows` return the same row counts for a given limit and date range as before, and that `paymentKeys` still returns the keys in the requested order.